When a server in the client profile's list is down and another one takes over, the standalone PXQR07C program gives no sign of it. Operators need to see which server is now serving, on standard error, and see it once rather than repeatedly.

Right now main prepares the process and creates the QtView when the run is not unattended, but it never learns of failover inside the appserver client. The client library can report a failover line through an observer. So I am registering one with pxq::appserver::SetFailoverObserver, right after PrepareProcess and before the view is built, so failovers during startup are caught as well. The observer writes the line to std::cerr with a "PXQR07CE: " prefix. That keeps stdout clean for describe and screenshot output.

The client may report the same takeover many times, and probably from several threads. So the lambda keeps a static mutex and a static string holding the last line printed, and prints only when a line differs from that one. This suppresses only consecutive repeats. A later switch back to an earlier server is still reported. A test should check that a repeated line prints once, a new line prints, and the prefix is right. Whether the observer runs on other threads still needs a look in client.h.